The bank-set page falls short of the mapping page. The window doesn't notice when a bank in the set changes or is removed on disk. The inspector can't pick a bank from the set. There is no Back button, and the caption doesn't name the set. Saving or zipping the set page needs names to propose. These are all needed so a set can be worked with as fully as a single bank.

The string table ends the bank-set block at IDS_SETPAGE (62427) and then jumps to the Find group. The frame work needs new text: status messages for a set's bank that changed or went, each carrying the bank's file name; a prompt for the inspector's list of the set's banks; a prompt for the new Back tool; two caption forms, one naming the folder and one giving the number of banks; and a name for the set's zip and the page stored inside it. FollowBankSet picks IDS_SET_BANKGONE or IDS_SET_BANKCHANGED from the first change and formats it with the name, so both need one placeholder.

I'm putting the new ids at 62430–62436, just after the set ids, so they stay grouped. I leave a small gap after 62427 rather than renumbering anything that exists. ID_VIEW_BACK follows the ID_ prefix because it is a command prompt wired through kPrompts next to CMD_BACK. The one thing still to check is that none of these values clash with another id. A test should format each message with a bank name, check the Back prompt resolves, and check the caption strings.